The main-window test and the screenshot test each carry their own copy of the code that fakes online mode for monitoring. The two copies are identical. They should share one helper so that a change to the fake, such as a new hook, only has to be made once.

The main-window test has a private static fakeOnline(MainWindow&, bool&). It builds a MainMonitorHost::Online whose ensureLoggedIn always returns true and whose isOnline, start and stop read or flip a caller-owned bool. It installs these hooks through monitorHost()->setOnline, then makes monitorAction available and enabled. The screenshot test repeats the same eight lines inline. If one copy changes, the other can quietly drift.

I'll move the helper into a shared test header, monitorfakehost.h, which both tests include. The private member goes away, and the screenshot test calls fakeOnline(window, online) directly. The helper has to keep the same signature so that existing call sites in the main-window test compile unchanged. It probably needs to be inline or static in the header to avoid duplicate definitions. No test of the helper itself is needed. Both suites should still pass: triggering monitorAction must start the monitoring mode, and mode.isRunning() must still hold.